The engine's shared random generator is a plain global object, so code that runs during static initialisation in another translation unit can draw from it before it has been constructed. Access should always reach a fully constructed, single shared generator, without changing what any seeded sequence produces.

Right now `View::UpdateShake` jitters the camera's x and y translation and its X and Y rotation through `g_Random`. That is a namespace-scope `RRandom` defined in the generator's source file and declared `extern` in its header. C++ does not order the initialisation of globals across translation units. Any static object elsewhere that seeds or draws during its own construction can therefore probably touch an unconstructed generator. I would rather rule that out than audit every static in the project.

I'm replacing the global with a function that returns a reference to a function-local static `RRandom`. That static is built on first use. The header comment still holds: the generator is meant for the GUI thread only and the draws stay unguarded. Only the way callers reach the generator changes, so every call site must switch to the accessor. That includes this one in `UpdateShake`, the emitters' `Uniform`, `Signed` and the cube face pick, the trail's `Vary`, the fuzzer, and every test that seeds. Any remaining `g_Random` users still need a search. For tests, the existing shake test already seeds, shakes twice and compares the view matrices, which pins reproducibility. The RRandom test should confirm that reseeding through the accessor repeats the same draw.